When an order's outcome is unclear and the exchange API is already banned, placing the order still sleeps until the first scheduled look-up time before it reports the outcome as unknown. It should report that at once, with no needless wait.

In placeOrder, after the order fails, the loop over ctx.orderLookupAt sleeps until failedAt plus each offset. Only then does it call lookupBanRefusal on the client. A ban that is already in force when the loop starts, or that arrives while a look-up is pending, is only noticed after the sleep. A banned API answers nothing, so that sleep is wasted time before we return the same unknownOutcomeText failure.

I'll wrap the ban check and its VLOG in a small lambda that returns whether a ban applies. I'll call it before the sleep and again after it. Checking only before the sleep would miss a ban that starts during the wait, and checking only after is today's problem. The failure text and the asked counter stay as they are. A test should set a ban before placement and check that the unknown-outcome failure comes back without waiting for the first offset and that no look-up is sent.